When a call fails on a kept (reused) connection, its failure text claims the host could not be reached, even though the request went out over a live connection. That misleads anyone reading the error. A failure after connecting should be reported as such.

Today perform() sets mConnected only from CURLINFO_CONNECT_TIME_T being above zero. A transfer that rides on a kept connection does no connect of its own, so its connect time stays zero and mConnected ends up false. The failure text, built through transferFailureText, then probably takes the "not connected" branch and says "Cannot reach", which is wrong for a call that got as far as sending its request. I'd rather not loosen the text code itself. The wrong value is the connected flag, and fixing it at the source keeps every reader of connected() honest.

The fix keeps the connect-time check and also counts the call as connected when CURLINFO_REQUEST_SIZE is above zero. Bytes of a request sent prove a connection was there, whether new or kept. A call that never connects sends nothing, so it still reads as not connected. In the existing reuse test, which already checks newConnections() is 0 for the failing call, I'd assert that connected() is true and that the failure text contains no "Cannot reach".